Flipping, turning or resizing a map moves the ground, but script actions that name a map tile keep their old coordinates. Afterwards they point at the wrong place or off the map. Those tiles should travel with the map, and so should the preview creatures of Create Creature actions.

Today each entry in the action kind table says how its two parameter words are kept: Word1, Word2. Nothing says whether the parameters hold a map tile. Create Creature, Alter Terrain Type, Collapse Hero Gate, Display Slab Owner and Change Room Owner all keep the tile in bx/by. A map transform has no way to find those actions short of hard-coding the list. I'll add a per-kind tile field, defaulting to None so the other rows stay unchanged, and a lookup, actionTileOf. That lookup returns None for a code past the table, the same way actionKindName falls back for unknown codes. Create Portal Gem stays None, because its tile is computed from the gem object whenever it is written.

The script's transform routine can then walk the actions. For each action whose kind names a B tile, it moves the point that lies on the old map. It clamps the result into the kept area and reports any action that had to be brought inside. It also moves the Create Creature preview, plus any orphaned preview still on the map. A table test should pin down that the B kinds are exactly codes 1, 22, 32, 46 and 49, and that Portal Gem and code 200 give None.